In the screening run, the code that builds and shows status lines 1 and 2 (the count of records so far and the current instrument) sits inline in the per-record loop of RunScreening. It should become a reusable piece, so that other drivers that step through the universe can show the same lines the same way. Texts that no observer shows must still not be built.

Today RunScreening asks the observer once whether status lines 1 and 2 are shown. It precomputes "/" plus NumberText(n), and inside the loop it builds "銘柄数:" plus the index plus that suffix, and "銘柄" plus the code, a space and Utf8Left(name, 10). It also folds shows_instrument into names_every_record, because line 2 needs the record's name converted from SJIS. I am moving this into a small class declared next to UniverseRecord. It takes the observer and the record count, caches both ShowsStatus answers and the suffix, and has a Show(i, record) method. Lines 3 and 4 are about hits and stay in the loop.

The coupling with name conversion is the subtle part. A caller that shows line 2 must have filled record.name, so I add shows_name() for callers to consult, and names_every_record uses it. The text must come out exactly as before. A test should pin both lines for a given index and count, and check that nothing is emitted when the observer declines lines 1 or 2.